Help context numbers in the IFS editor are bare integers scattered through the code: 7100 for the window, 7110 through 7150 for the point columns, 7210 for the themes frame and 7220 for the offset frame. Nothing says which topic each number points to, and a typo would quietly open the wrong help page or none at all. The other editors and the properties window have the same problem. Each help reference in the IFS editor should name its topic so that a reader can see what it means. The compiler should also reject a plain number where a help topic is expected.

Today the IFS editor passes raw integers wherever help is wired up. The EditorSpec for frmUserDefIFS carries 7100 as its helpContext. Each IfsColumn row has an int help field: the three location columns share 7110, scale uses 7120, axis 7130, angle 7140 and relative percent 7150. The lower part is built with themeHelp 7210 and centerHelp set to a file-local kCenterHelp of 7220. None of these numbers explains itself. Because the fields are plain int, any integer is accepted, and a column width could just as well end up in the help slot.

The cause is shared, so the fix has to be shared too. The editor frame header declares EditorSpec::helpContext and LowerPart's themeHelp and centerHelp as int. It is also moving to help::HelpTopic, together with BuildThemeFrame and BuildCenterFrame, and it pulls in ui/help/help_topics.h. Once those fields take a help::HelpTopic, the IFS editor's literals no longer fit, and I have to use named topics. A local set of named constants like kCenterHelp in every editor would fix the readability but not the typing, and the same numbers would drift across files. The molecule editor already drops its local kHelp* constants and the levels editor its bare numbers in favour of help:: names, so the IFS editor should follow the same pattern.

Concretely, I want the spec to use help::kIfsEditor. IfsColumn::help becomes help::HelpTopic, with help::kIfsLocation on all three Loc columns (they share one number today, so they share one topic), and kIfsScale, kIfsAxis, kIfsAngle and kIfsRelativePercent on the others. The lower part uses help::kIfsThemes, and help::kIfsOffset replaces kCenterHelp, which can then go. The relative-percent row gets wrapped because the longer name makes the line too long. The field order in IfsColumn stays the same, so the aggregate initialisers line up as before.

Two edge cases matter. First, each named topic must still resolve to exactly the number it replaces, or the help files will open the wrong page. Those values are defined in the help topics header, and I need to check kIfsOffset against 7220, kIfsThemes against 7210 and the rest one by one. Second, the kColumns array is constexpr, so HelpTopic has to be a literal type usable in a constexpr initialiser. An enum fits that, but I still need to confirm how the header defines it. Wherever the column's help value is later handed to SetHelpContext, the call must accept the topic type and not need a cast back to int.

For tests, I would pin the help context of each IFS control to its expected value: the form, all seven columns' labels and fields, the themes frame and the offset frame. That way a mapping mistake in the topics header shows up at once. A compile-level check that an int is no longer accepted where a topic is expected would guard the typing goal, though that is probably covered by the build itself.